Several masters cannot be saved from the keyboard. On the product master, Enter runs past Save into the Composition tab. On the small lists (states, groups, brands, narrations, packings), sales persons and branches, Save is only on the tool bar, so Enter circles the fields for ever. In each of these, Enter out of the last field should save the entry and leave the screen ready for the next one, in its first field. On the product master, Tab from Tarrif should still carry on into the next tab.

Separately, a screen's own access key must beat the menu bar. Today Alt+R on an invoice showing "&Remove" opens Reports.

Keyboard users hit two separate problems. The first is that some masters have no Enter route to a save. On the product master, the field order runs from the last field of the first tab straight on into the composition tab, so Enter never lands on Save. The small lists (frmMisc, opened for states, groups, brands, narrations and packings), frmSalesPerson and frmBranch keep Save on a tool bar. A tool bar button is outside the Enter chain, so pressing Enter only wraps back to the first field. A book-keeper who types an entry and presses Enter expects it to be stored, as it is on the masters whose Save sits in the field order.

I want one rule: Enter leaving a master's last field saves, exactly as Enter on a Save button would. That means the same "Data Saved Successfully" message, which on frmBranch probably carries a trailing space that I keep, and the same reset. After the save, focus goes back to the first field on the same screen, ready for the next entry. I could add a visible Save button to each tool-bar screen, but that changes layouts the screen-layout checks are watching, and those now also fault tool bar buttons hidden behind an extension arrow. Routing Enter from the last field to the existing save action is the smaller change.

On the product master, I don't want to change Tab. The description lines on the next tab are reached by Tab from "Tarrif" (txtacc(2)). With packings switched off, that tab is Composition and focus should land on DbCboPrd(0). Only Enter from that field is turned towards Save, so Tab and Enter part ways at this one point. Packings being on probably puts another tab first. I will pin down only the case with packings off.

The second problem is access keys. Alt+R on an invoice whose line entry shows "&Remove" opens the main window's Reports menu, because the menu bar takes the shortcut before the screen sees it. The active screen should answer its own mnemonics first. Three cases matter. A key the active screen does not show must still open the menu, so Alt+R on the product master, which has no R, opens Reports. A screen behind the active one must not take the key. And Esc must close the menu and hand focus back to the screen rather than leaving it on the menu bar. I need to check how the menu bar handles a first Esc compared with a second before relying on either.

For the tests, I will drive each master by its menu keys. I type into each field Enter stops at, in order, and then keep pressing Enter until a message appears, capped at 30 presses so that a screen which still loops fails instead of hanging. Then I check the message text, a count query proving the row was stored, the same active screen, and the first field focused again. For sales persons, blank strings skip the optional fields.

The access-key test picks a Steel line back into the invoice's entry and opens the product master over it. It checks that Alt+R pops up mnurep there, and that Esc returns focus to the product master. It then closes that screen and presses Alt+R on the invoice, expecting no popup and the line table to empty. The test needs QMenu and QTabWidget includes.